The device Scan and Interact toolbar/menu actions only show a "not available in this version of VORK yet" message. Users need them to actually scan devices and open the interactive device window, like the other device actions do, instead of a placeholder.

Right now BuildActions creates all seven device actions with text icons. The comment says the device panel wires only the file and list items. DevScan and DevInteract are hooked to NotAvailable, which calls UI().Message with the feature name plus " is not available in this version of VORK yet." Once the device panel handles scanning and the interactive window itself, these placeholder connections are wrong. Keeping them would at best fire alongside the real handlers and at worst pop the message instead.

I'll drop both `on(...)` connections and remove NotAvailable from the form and its declaration in the header, since nothing else should need it. I should grep to confirm there are no other callers. The comment on the icon loop will now say the panel wires every one of them. The panel-side wiring probably lives elsewhere, and I need to check it connects Action("DevScan") and Action("DevInteract"). A test should trigger both actions and check that no "not available" message appears and the panel's scan and interact behaviour runs.